Batch jobs now send the same long statements again and again, and their temp work tables may be emptied, dropped, or made again with other columns between sends. A long statement sent again must work against the tables as they are at that moment. It must never act on an old picture of their columns. Once the tables are gone it must fail as an error. Otherwise a batch can quietly read or write the wrong shape.

The posting and numbering work now keeps its work tables for a whole job. The numbering object makes them once, empties them for each batch and fills them again, and emptying is a truncate, which the SQLite dialect turns into a delete. The statements that use those tables are long, like the posting insert built from the marked runs. Such statements are probably the ones the database layer compiles once and keeps, so the same compiled form is used again on each batch. If a kept form holds on to the column list it first saw, it breaks when a table is made anew with other columns. A "select *" is the clearest case. I still need to look at how the layer keeps long statements on each engine and whether it recompiles when the schema changes.

A test should pin this down on the behaviour, not on the caching. I build a statement long enough to be kept by repeating a harmless condition many times. I run an insert-select with "select *" and an ordered read over two temp tables. Then I drop both tables, make them again with a different set and number of columns, and run the same two texts again. The read must report the new field count, and its first value must come from the current data. For the int round that is "1", because of the ordering; for the two-column round it is "x". After the last drop, sending the insert again must return an error value rather than succeed against stale state.